crwlog wants a new standalone action that is not a repair. It must be able to run without a CRW file, and it must not end option parsing early the way help and version do. Right now any action other than the plain run returns as soon as it is parsed. Any invocation with no file is also rejected with the "no CRW file was given" usage error. Help and version should still stop parsing immediately.

Right now ParseOptions returns early whenever, after ApplyOption, options.action is anything other than Options::Action::kRun. That was fine while help and version were the only alternatives. Once a new action kind exists, it would skip the rest of the arguments too, and so would lose later options or files. After the loop, an empty options.files always throws UsageError, whatever the action is. So a file-less action could never get through. I'll narrow the early return to kHelp and kVersion by name. I'll also make the missing-file error apply only when the action is kRun.

The enum value for the new action and whatever ApplyOption does to set it live elsewhere and still need to be added. Tests should cover several cases. A bare invocation still gives the usage error. --help or --version followed by junk still returns without looking at it. The new action parses the options after it and succeeds with no files.